The start-at-login unit on Linux identifies the agent through the XPC_SERVICE_NAME environment variable, which is a macOS name and does not belong in a systemd unit. The unit should set a variable of the program's own. Units that earlier versions already wrote and enabled must still start the agent. The next start should bring such a unit up to date, just as it already does when the program has moved.

Today the header sets agentVariable to "XPC_SERVICE_NAME". unitText() puts that variable into the Environment line beside the label, and isRunningAsAgent() checks only that one variable for an exact match with the label. start() rewrites the unit only when unitMatchesExecutable() is false. Its comments say that means the unit names another executable. If I only rename the variable, two things break. An already-enabled old unit would launch a process that no longer sees itself as the agent. And if the old unit is judged only by its executable, it might never be rewritten. I still need to check whether unitMatchesExecutable compares the whole file against unitText(). If it does, any wording change already counts as out of date, and I only need to fix the comments and the start() log message, which now says "names another program".

I'll make agentVariable "QUORVEL_LOGIN_AGENT" and keep the old name as earlierAgentVariable. isRunningAsAgent() then accepts either variable, but only when its value equals the label exactly. That lets an old unit keep working until start() replaces it. I'll also switch writeUnit to the PrivateFile helpers so the folder and file errors carry a reason. Tests should check that the unit text has the new Environment line and no "XPC" anywhere. They should run the isRunningAsAgent cases (absent, empty, other value, label with a suffix) for both variables. And a test should show that start() rewrites an earlier version's unit with enable, daemon-reload, then start.